The export helpers only accept a full contact record object, so code that holds just a view onto a record's bytes cannot pass it straight to them without building or copying a record first. Note extraction and group-number formatting should work directly on a lightweight read-only record view.

Today Note and AppendGroupNumber take a const TContactRecord reference. They only read from it: Note takes Data() at kNoteOffset and scans up to kNoteSize for a zero byte, and AppendGroupNumber reads a group's number into a local buffer. Neither needs ownership or mutation. The writer side (Field, HasAddress, AppendLabelled, JoinNote, the TFormatWriter entry methods) and the Mapping functions are being moved to TRecordView at the same time. If these two helpers kept the record reference, a view could not flow down to them. So I change both the definitions here and their declarations in the header to take a TRecordView by value. I am assuming it is a small, cheaply copied view that offers the same Data() and TextView accessors. That still needs a check, along with any callers that still pass a full record, which will probably need a conversion.

Behaviour should not change. A test should check that Note still stops at the first zero byte within kNoteSize and drops the line breaks at its end. It should also check that AppendGroupNumber gives the same international form, with " ext. N", as before when called through a view.